The wire test for running statistics insists that the 40 counter attributes come out in one exact order, but that order among attributes is set by the SOAP runtime, not by our type definition, so the test can fail for reasons we do not control. I want it to check only what we do own: every counter appears as an attribute, all attributes come before the child elements, and the counters keep their declared order in the type. The server also writes each response twice, once to measure its length and once to send it. Nothing checks that both passes produce identical bytes, and a mismatch would break responses.

The current test builds a `qv:RunningStats` element whose 40 attributes are listed in reverse, round-trips it and then requires each attribute to appear at a strictly higher offset than the one before, in declared order. It also requires the last one to come before `<qv:run-id`. That last check is sound, since attributes always precede children. The strict ordering is not. How attributes are ordered among themselves is decided by the runtime's serializer, so the test is really pinning runtime behaviour while claiming to pin our declaration order.

I will make the round-trip test weaker in the right place. It will feed the attributes in declared order, since reversing them no longer proves anything, and check two things for each one: it is present in the output, and it comes before `<qv:run-id`. I will rename the test and rewrite its comment so it no longer claims an ordering on the wire. I will keep the `ASSERT_EQ` that the list has 40 entries, because it catches a counter being silently dropped from the list.

The property we do own is the declared order of the members: deletes, inserts and updates before the confirm step; inserts, deletes and updates after it; then `insync_before_OOS_in_bytes` and `error`. I can check this directly with `offsetof` on `qv__RunningStats`, requiring each offset to be strictly less than the next. That needs `<cstddef>`. I also considered parsing the generated header or comparing against schema text, but that would be fragile. Offsets reflect the struct as compiled, which is what the generated code actually uses. This assumes the struct stays standard-layout, which a generated plain struct probably is, so `offsetof` is well defined.

The second gap is two-pass output. The server serializes a response once to count its length and once to send it. If anything stateful differs between the passes, the declared length and the bytes sent stop matching. This could be a pointer-tracking flag left set by `soap_serialize_qv__RunningStats`, a cached conversion buffer, or a numeric conversion that reuses a scratch buffer. I will write a test that makes a context with `kServiceSoapMode` and fills a default `qv__RunningStats` with a few pointer members set. It then runs the full serialize, `soap_begin_send`, `soap_put_qv__RunningStats`, `soap_end_send` sequence twice into separate `ostringstream`s through `soap->os`, and compares the two strings.

For `num_rows_oos` I will use the largest value `ULONG64` can hold, 18446744073709551615. Unsigned 64-bit formatting is where a signed conversion or a short buffer would most likely go wrong. Besides requiring both passes to match, I will require that exact decimal text to appear as the `qv:num-rows-oos` attribute, so two identical wrong outputs cannot pass. The name is a string literal cast to `char *`, which is fine as long as nothing writes through it. Afterwards I reset `soap->os` to null before `soap_end` and `soap_free`, so the context does not keep a pointer to a dead stream.

This work only touches the test, so no production code needs to change. It is still worth a look at whether the server's length-counting path really calls serialize before each put, as the test assumes. If it does not, the test is modelling the wrong sequence and should follow the real one.